Opening a result window makes many separate database reads, one for the request, its result, the patient, the staff and the user's doctor record. The opening should read all of these at once. To do that, the user's doctor record needs to be fillable from values already read, without its own lookup.

Today LoadUserDoctor reads the doctor row for an employee code and calls fn_GetDoctorsName. It then writes UserDoctorID and UserIsRadiologist into the session straight from that recordset, and UserDoctorName from that function's result. The only way to set the record is to run that query. The result window's opening now gets the user's doctor code, name and radiologist flag inside its one combined read, so it needs a way to hand those values in directly. I'll split the write into SetUserDoctor(doctorID, name, radiologist) and have LoadUserDoctor call it after its own read. That leaves one place that fills the session fields.

One edge case is an empty doctor code, meaning the combined read found no doctor row. That must behave like LoadUserDoctor's no-row case and call ClearUserDoctor, not store empty strings next to a stale radiologist flag. The declaration belongs in the header next to LoadUserDoctor. Tests should check that an empty code clears the record and that a non-empty one sets all three fields.